Opening a dialog builds a Qt widget for every control in its template at once, even for controls that are never shown or touched. Dialogs with many controls pay for all of them up front. A control should only get its Qt widget when something actually needs it, without changing what callers of the window observe (handle, id, style, dialog, text).

Today `Window` takes its `QWidget*` in the constructor and stores it in `widget_`. `DialogWindow::Create` runs `CreateControls`, which passes `widget_.get()` to `CreateControl`, so every control is built at once. Only after that does it measure base units and run `PlaceControls`, which sizes the dialog and positions each control. I want controls to register without a widget and make it on first use. So `widget()` becomes a call that asks a virtual factory for the widget when `widget_` is still null. It then stores the result and tags it with the handle property, as the other constructor already does. `widget()` stays const because making the widget is invisible to callers, so I use a const_cast in that one spot. A control that makes its widget late has to place itself then, so base units and the dialog's fixed size must exist before any control is created. `PlaceControls` goes away, and the per-control placement probably moves into each control's widget-making code, which still needs a look.

Anything that only inspects a control must not force a widget into being. `DestroyControl` deletes the widget only if one exists. `FirstTabStop` and `TakesFocus` ask whether the control is hidden, and a control with no widget counts as hidden. Other callers of `widget()` need a look too. Tests should check that creating a dialog makes no control widgets, and that the first `widget()` call makes exactly one widget carrying the handle property. Destroying a control that was never made must not create a widget.